Decoding a GIF spends too long checking each row's pixels against the colour table: every pixel value is compared one at a time. The check should stay exactly as strict, with the same failure message naming the offending value, but run faster.

Today paintImage reads each line with DGifGetLine into row. It then loops over every GifPixelType in row and compares it with map->ColorCount, failing with a message that names the bad value. That is a compare and a branch per pixel, in the inner loop of the decoder. The only question is whether any value reaches ColorCount, and that is the same as asking whether the largest value does. So I want one std::max_element pass over the row and a single comparison. It is a tight loop with no early branch, which the compiler can probably vectorise. It may also need <algorithm> included here if it is not already.

The error now reports the highest value rather than the first offending one. The wording stays the same and the case still fails. The row must not be empty, or dereferencing max_element is undefined. It is probably sized from desc.Width, which needs a look to be sure it is always at least one. A test should feed a GIF whose pixel value equals ColorCount and expect the failure. It should also decode a valid image unchanged.